The mixtable library is meant to ship as a shared library as well as a static one. Today the maintenance API declared in this header exposes none of its symbols in a shared build. That covers the state query, the name check, the save statistics and the maintenance guard. As a result the installer, the tools and the benchmarks cannot link against them. These entry points should be usable from outside the library in both build kinds.

Right now the header declares Wy_MaintenanceState, Wy_IsMaintenanceName, Wy_MaintenanceSaveStatsReset, the Wy_MaintenanceSaveStats struct and the Wy_MaintenanceGuard class with no visibility annotation. In a DLL build, or a build with hidden default visibility, the library never exports them. A separate program such as the installer then fails to link on the first call or construction. The same gap exists in the other public headers (CMixtable, CWy_Batch, Wy_SeqFile, Wy_XmlFile and the rest), so I am treating the whole surface the same way. Each header includes the shared export header and marks its public classes and free functions with MIXTABLE_API, all but Wy_MaintenanceSaveStatsGet in this header.

I prefer per-declaration marking over a module definition file or an "export everything" build switch. It keeps the exported surface written next to the declarations and matches what the other headers get. The constexpr kWyMaintenanceArea and the Wy_MaintenanceStateValue enum need nothing, because they produce no linkable symbols. Marking the whole guard class exports its constructor, destructor and members together. The macro must expand to nothing in a static build so existing static consumers are unaffected. Whether every free function in this header now carries the mark still needs a look. A test should build the library shared and link a small consumer against it. That consumer should call Wy_MaintenanceState on a missing directory (expecting free), check Wy_IsMaintenanceName on the area name in another case, and construct a Wy_MaintenanceGuard. The static build should still pass unchanged.